The views' repeat mark costs a read of the series links on every refresh, and that read grows with how many links lie between the keys being shown. Keeping the mark's cost per refresh small, however many links the dataset holds, matters for busy offices with many series.

Right now `Occurrences` takes the set of keys shown, sorts them, and walks the entry-key index with range reads, restarting at the next wanted key once more than `SkipAfter` (32) links of other entries have gone by. The views call it for each refresh. That means at least one read every refresh, plus extra reads for each skip, even when no link has changed. The views already deal with alarms this way: they read once and read again only when the dataset's change mark moves or when the mark could not be had. The links can be handled the same way. I want one method, `OccurrenceKeys`, that reads every link's entry key in a single range read. It returns empty when the writer isn't available and accepts IsamNotFound as an empty result.

The caller then keeps the key set, the links' change mark and the database it came from. It rereads only when the mark differs or the database is a different one, so a refresh costs one mark read. `Occurrences` and `SkipAfter` go away. The benchmark and the view data source change to this pattern, and `RepeatReads` now counts link reads. The header comment says deleted days are left out. A test should check that `OccurrenceKeys` has as many entries as the entry count in each outcome, including one where a deleted day's link names no entry.